The line checker's report cannot tell us what the issuing player will actually see on the console once config.json's "ConsoleFeedback" is on. The spawn commands now produce their own outcome (nothing, partly, and why a creature stays in the world), but the report carries only the checker's private stop note, with string rule names. Scripts reading the JSON cannot see the result, the reason a creature was kept, or the exact feedback line. We want the report to predict that feedback word for word, to show the result and the kept reason, and to let the tests confirm that the prediction matches what players are told.

Today StopNote is the checker's own struct. It holds a string rule, a typed word index, an optional conversion message and a reason sentence, and ToJson builds the "stop" object by hand from those fields. FormatText prints "then" only for SpawnsThenStops and prints "why" in every other case. That is wrong once a line can deliver only part of what it asks for: a Partly result is also a stop that comes after something happened. The command itself now describes its stop through the shared Stop type from host/outcome.h, so keeping a second vocabulary means the two can drift apart.

I will make StopNote derive from Stop and keep only the reason on top of it. The rules become StopRule values, and the JSON "stop" object comes from kestrova::ToJson on the base, with "reason" added afterwards. The Report gains result and kept, so ToJson can emit "result", "kept" and "feedback". Feedback builds a predicted Outcome from those fields and hands it to PlainWords along with the command. It does not reimplement the wording, because sharing the wording is the only way the prediction stays exact. Feedback returns empty when there is no result or the rule is NoPlayer, since no player receives a message from the server's console. For Partly it also needs the item counts, and it takes them from spawn["made"] and spawn["count"] only when "made" is present. Every caller that compared the rule as a string, including the test harness's "no-player" checks, now has to go through RuleName.

The test fixture should turn ConsoleFeedback on and collect the red messages that appear during a console run. It should expect them to be empty when Feedback is empty, and to be exactly that one line otherwise. The journal filter should also ignore the player-name lookup that gives the target's name in the reply. RCON runs keep checking the reply separately.